The test sources and the helpers they share do not follow the project's formatting style. Many lines run past the agreed column limit. Braced initialiser lists are written without inner spaces. Wrapped assignments break after the `=` instead of before it. The backslashes on multi-line macros do not line up in one column, and anonymous namespaces close without a comment. Running the formatter over these files today produces a large unrelated rewrite, which buries real changes in review. The code should be brought into line with the style, with no change to behaviour or to the test data.

The service tests build their data tables with long chains of `<<` that often spill well past the column limit the rest of the project keeps to. The same goes for the QCOMPARE calls that check the status messages, the calls to `extraEnvironment.insert`, and a few QVERIFY2 messages. Braced lists such as `QStringList{QStringLiteral("xTavServer")}` and the arguments to `statuses({...})` are written tight. Some wrapped assignments, like `names` in the record reader and `searchPath` in the updater launcher, put the `=` at the end of the first line. The backslashes in `TAV_SANDBOXED_TEST_MAIN` and `TAV_REQUIRE_SANDBOX` sit one column short of the one on the `#define` line. Nothing here is a functional fault. The cost is that any formatter run, or any editor that formats on save, rewrites these lines, and real edits get mixed in with the noise.

I want the files to match what the formatter produces, so the next person who saves them gets no spurious changes. Editing only the lines that look worst is not enough: the formatter would still disagree somewhere, and the churn would keep coming back. So I format every affected file in the tests, the test helpers, the package builder header, the identity reader and the updater launcher together, and keep the edits limited to whitespace, line breaks and the closing `// namespace` comment.

The one place that needs a careful look is the identity row "the identity ends before a NUL byte". Its byte array is written as two adjacent literals, `"A1\0"` and `"7\n"`, with an explicit length of 5. The split matters: joined into one literal, the `\0` followed by `7` could be read as a longer octal escape, which would change the bytes. The formatter keeps the two literals separate and only lays them out awkwardly across several lines. The awkward layout is acceptable because the bytes and the length stay the same. I will not merge the literals to make it look tidier.

I also check that the hex port string, the `/proc/net` table names, the PATH value `"/usr/bin:/bin:.:"` and every row name come through character for character. The reflow only splits between tokens and never inside a string. The same holds for the wrapped `||` condition in `ServiceFixture::prepare`, the wrapped error message in `push`, and the `qstrnlen` call in `readIdentityLine`. They are the same expressions broken at operators, so evaluation order and results do not change.

Reflowing a macro is less safe than reflowing ordinary code, because a missing or misplaced backslash breaks every test binary that uses it. I make sure each continued line still ends in a backslash and that the final line of each macro has none. The realigned column is purely cosmetic, since the preprocessor ignores the whitespace before the backslash.

No new test is called for, because behaviour does not change. What must hold is that the suite builds and passes exactly as before, with the same data-driven row names, so that results can be compared row by row. A second formatter run over these files should then change nothing, and that confirms the work is complete.